The "is the controller online" check is written over and over: several files define their own private `Online()` helper, and others read `link::Link().ControllerOnline` directly. The link layer should offer one shared way to ask this question. That keeps every caller in step if the meaning of "online" changes.

Right now this file defines a file-local `bool Online()` that just returns `link::Link().ControllerOnline`. `Reset()` uses it to decide whether to run `RunResetSequence()`: it runs when the link is down or when `EngineBlock::EStop` is zero. The same one-line helper is repeated in the spindle, jog, THC, motion streaming, MPG/joystick and PWM code. Other spots, such as the offline status window refresh, host request forwarding and StopPlug, read the field inline. If "online" ever means more than that one flag, every copy would have to be found and changed.

I'll put a single inline `Online()` next to `Link()` in the link header and delete the local copies. In this file `Reset()` will call `link::Online()`. I'm keeping it inline and not making it a member of `LinkState`, so that call sites read the same as `link::SendCommand`. The behaviour is unchanged because it still returns the same field. Every file that had its own `Online()` should drop it, so that no copy is left behind to drift from the new one, so I'll remove them all. Reset's branching should stay the same in both link states, with and without e-stop.